The core library still uses the old C-prefixed class names for the style record, the archive reader and writer, the font record and the text codec, and includes them through headers named after those classes. This makes the code harder to read and search. The core is moving to plain descriptive names, and the style command tests need to follow so they still build and check exactly what they checked before. Those checks are that a new style file writes the defaults that dump shows, that dump shows texts as UTF-8 along with the picture, and that bad files and words are refused.

These tests drive the `style` subcommand through a small local helper that hands its arguments to `kvalitor::testing::RunCli(cli::RunStyle, args)`. They build style files directly through the core types `CViewExam` and `CArchiveWriter`, which come from `core/style/CViewExam.h` and `core/format/CArchive.h`. The core is renaming these. The style class becomes `Style` in `core/style/Style.h`, the archive types become `ArchiveWriter`, `ArchiveReader` and `ArchiveError` in `core/format/Archive.h`, fonts become `FontRecord`, and the codec becomes `TextCodec`. With the old headers gone, this file no longer compiles until it is moved over.

Most of the work is a direct swap. The includes point at the new headers. The local `CViewExam style;` becomes `Style style;` and the writer becomes `ArchiveWriter ar;`. The expected default texts are read from `Style::DefaultCongratulationText` and `Style::DefaultFailureText` instead of the old class. `Style::Serialize(ArchiveWriter&)` keeps the same shape, so the way the test writes `odd.stl` does not change.

One name needs more care. The helper that runs the command is itself called `Style`. Once the class is also called `Style`, the helper sits in the same translation unit, probably within the same enclosing namespace. A function with the same name as a class hides the class name, so `Style style;` inside a test body would resolve to the function and fail, or would need an awkward elaborated `class Style`. I could qualify the class at each use instead. Renaming the helper is cleaner and makes its purpose clearer, so I'll call it `RunStyle`. Its body calls `cli::RunStyle` with full qualification, so the local `RunStyle` in the anonymous namespace doesn't clash with the command entry point. I'll update every call site: `new`, both `dump` calls, and the loop over the refusal cases.

Nothing about behaviour should move, and the assertions should stay word for word. These include the 334-byte size of a freshly made `plain.stl`, the key order and fifteen-field font objects in the dump, the CP1251 failure text coming out as UTF-8, the null background picture for defaults, and the exact usage text, `usage: kvalitor-cli style dump FILE.stl | style new OUT.stl`, for bad invocations. If any of these changed, the rename would have altered the serialized format or the command output, and these tests exist to catch that.

Other places have to move together. The style command source builds its JSON from the style and font records and reads `Style::NotFoundText`. The score/export CLI tests build a style and use `ExamDocument` where the exam document type was. The fuzzer round-trips styles and fonts through the archive types. Anything else still including `CArchive.h`, `CViewExam.h`, `CFonts.h` or `CCodec.h` probably needs the same treatment, and I should grep the tree for the old names before building.

For testing, no new cases are needed. The existing ones pin the on-disk layout and the command's output, so they still hold after the rename. The important thing is that the whole suite compiles against the renamed headers and passes unchanged. The default-text comparisons in particular check that a new file carries the renamed class's constants.